The VMX child writer misses disks that VMware itself treats as disks. An ESX configuration whose SCSI disk is typed "scsi-hardDisk" yields no disks, so its child keeps pointing at the parent's VMDK. SCSI unit 10 and above, SATA units past 9 and NVMe controllers are not recognised. Keys and values are matched case-sensitively, although VMware reads them in any case.

The reader and the writer should recognise every disk slot VMware accepts, so that each child gets its own disk names. Writing a child that still names the parent's disk should be refused, and nothing should be written.

Today the controller patterns take a single digit for both bus and unit, so "scsi0:10.fileName" is not a disk line at all. The keys and the values they look for are matched case-sensitively. The slot table does not count "scsi-hardDisk" as a hard-disk type, which is why the ESX fixture reads back with no disks. The writer tests encode all of this. The ESX round-trip case expects an empty disk list and only the display-name and nvram lines to change. The "unit 10 stays" case passes no disks and expects the scsi0:10 line untouched.

The fix belongs in the patterns and the slot table, not in the writer's line rewriting. The writer already rewrites every file-name line of a slot it knows about, so once the slot is recognised the name follows. Bus and unit ranges should follow what VMware allows. Buses and IDE units take one digit. SCSI units go to 15, SATA units to 29, and NVMe has buses 0 to 3 and units 0 to 14. Leading zeros such as "05" should stay unmatched, and so should out-of-range units like scsi0:16, sata0:30, nvme4 and nvme0:15. Case-insensitive matching applies to keys and to the values "FALSE", "independent-…" and the device types. A lowercase "filename" line therefore counts as a file-name key. "present TRUE" and "persistent" must still exclude nothing. Because the digits are no longer single characters, the captures become bus and unit numbers, and the table's key for a slot needs deriving from its id.

The writer also gets a guard. If a child's disk name equals the parent's, it fails with a parent-disk-named error and writes nothing. The Japanese test that round-tripped the same names now expects that refusal. In this file, the hardware-index test passed the parent's disk names as the child's names. It has to pass fresh names through a helper such as ChildNames, otherwise it would trip the new refusal.

The tests here should pin down three things. First, the ESX fixture reports one disk and rewrites line 20 to "child0.vmdk", alongside the display and nvram lines. Second, scsi0:10 is now renamed from "ten.vmdk" to "t2.vmdk", while CD-ROMs and absent units keep their lines. Third, the hardware-index and adapter reporting still holds with distinct child names. The fuzz key and value tables should probably grow to include NVMe, mixed-case and wide-unit keys, "scsi-hardDisk" and lowercase "false".